The server's accept loop should survive running out of file descriptors. When the process hits its open-file limit, an incoming connection cannot be accepted. That should be logged, and the loop should keep running. It must neither stop for good nor drop the server into a state where later clients are ignored. The pending connection should be accepted once descriptors are free again, and new clients should still connect after that. The comment on the accepted-client callback should also say exactly when it fires relative to the receive thread. Long-running servers hit descriptor limits under load and must recover without a restart.

I want a regression test showing that the accept thread rides out an EMFILE. It should log "Accept loop received a broken socket on Accept() request. \nError: Too many open files" and then carry on. If the loop currently treats any accept failure as fatal, this test would catch that. I still need to confirm what the accept thread does on that path, and that it does not spin hard or exit.

Starving the server is fiddly because RLIMIT_NOFILE applies to the whole process, so the test and the logger are squeezed too. First I emit a LOG_WARNING so the log file is surely open before the limit drops. I also open my own read-only descriptor on LogFile() and read it with pread from offset zero. Next I find the lowest free descriptor by opening and closing /dev/null. I then set rlim_cur to that number plus one. That leaves exactly one slot, which the test's ConnectTo uses for its end of the connection. The server's accept then fails with too many open files. I wait on the log text rather than sleeping, so the test checks the actual failure path and not a timing guess.

The limit must be restored before any ASSERT can bail out. Otherwise a failure leaves the process starved and breaks later tests. So I restore it and close the log descriptor first, and only then assert on the peer and on the shortage having been seen. I push the peer into peers_ so the fixture cleans it up.

After the limit goes back up, the same pending connection should show up in Accepted() exactly once. That proves the connection was retried, not lost. I then connect one more client through the usual helper and expect GetClients() to report two, which shows the loop keeps accepting normally. Separately, the header comment on ClientAcceptedCallback needs to say more. It runs on the accept thread after the client has joined the list. This means the receive thread may already report that client's data or hang-up before the callback runs, and owners need to know that ordering.